On Windows, the installed verilune command line fails on file and folder names that the ANSI code page cannot hold, such as names with ✓ or CJK characters. Such paths should work from the arguments through the plug-in and file system, and appear correctly in the CSV report and messages.

Today the test support header defines its own PathFromUtf8 and Utf8FromPath by going through std::u8string. The tool itself builds paths with fs::path from a std::string and turns them back with .string(). On Windows that conversion depends on a narrow encoding that is not UTF-8, so any name outside it is mangled. That affects Absolute, the is_directory and exists checks, ReportHasRows, and the "no plug-in in" message. The arguments arrive through argv, which probably carries the same narrow encoding. I want the host code to use UTF-8 throughout. So the conversion helpers move into a host header, and the test header simply re-exports them with using-declarations. That keeps a single definition for the tests and the tool, instead of two that could drift apart.

The rest follows from that. main has to read the arguments as UTF-8 through ProgramArguments and make the console print UTF-8. Every place that turns a std::string into a filesystem path has to go through the helpers. The header comment also needs a fix: a plain std::string converts through the C runtime's locale, not the ANSI code page. An end-to-end test should create a folder, a subfolder, two PDFs and a CSV, all with names outside the code page. It then runs the --folder -r --csv form, the plain single-file form and the --active form. It pins down the exact stdout and the CSV rows built from Utf8FromPath. In the same test file, ExpectedRows needs make_preferred so its separators match on Windows.